When a stored tree contains a property whose value is marked "undefined", our stream reader reads it differently from the framework's own reader. The same bytes should produce the same tree either way, so writing the tree back out gives identical bytes.

Right now the value decoder has a case for `markerUndefined` that sets the property to `juce::var::undefined()` and jumps `pos` to `valueEnd`. The framework's reader has no such case. It treats that kind like any other unknown marker and gives a plain void `var`. So a property stored that way ends up as a different kind of var in our tree. When that tree is written back out, the bytes can differ from those of the framework's tree. That breaks the rule that whatever we read completely reads the same as through the framework.

The simplest fix is to let "undefined" fall through to the `default` branch, which already yields `juce::var()` and advances to `valueEnd`. I could instead keep the case and assign void inside it. But that duplicates the default, and the enum constant would then exist only to name a kind we don't treat specially, so I drop both. I'll update the default's comment to say "undefined" is included on purpose. Skipping to `valueEnd` stays as it is, so size handling doesn't change.

The strictness-table test should include a one-byte "undefined" property among the other value kinds. It should check that the tree reads as complete and that it re-serialises byte for byte like the framework's result.